Saving a film page as JPEG or PDF costs more memory and copying than it needs to. The compressed page passes through several intermediate buffers before it reaches disk, and for PDF the whole file exists in more than one copy at the same moment. Large film pages push peak memory up for no benefit. I want both save paths to hold as few copies of the page as possible while writing files that are byte-for-byte the same as today. Failures should still be reported as "JPEG compression failed".

Today `Encode` calls `EncodeJpeg` into a `std::vector<uint8_t>`. The library's destination fills a fixed staging buffer, and each full buffer is appended to the vector, so the vector reallocates as it grows. `WriteJpegFile` then writes the vector through a small `WriteBytes` helper. `WritePdfFile` is worse. It keeps the JPEG vector and calls `WritePdf`, which builds the file as a `std::string` and copies that into a new vector before it goes to `WriteWholeFile`. So the JPEG, the PDF string and the PDF vector can all be alive at the same moment.

The JPEG layer is getting a `CompressJpeg` overload that writes straight into a `Block` it sizes itself and reports the valid length separately. It doubles the block only when a page compresses worse than estimated. I'll switch `Encode` to that overload, passing quality 90 explicitly, which probably matches what `EncodeJpeg` used; I need to confirm that so the output doesn't change. I pass a null error there and keep my own message. For PDF, `PdfFileBytes` takes a pointer and length and returns the string directly, skipping the vector copy. Once the PDF string exists I reset the block, so the JPEG is freed before the write. `WriteBytes` goes away because nothing needs a vector anymore. The benchmark that called `EncodeJpeg` also moves to the block overload.

Tests should check that JPEG and PDF files are byte-identical to those from the old path, for both grey and colour pages. They should also cover a page noisy enough to force the block to grow, and check that compression failure still gives the same error text.